The program starter has no check that an ELF whose interpreter-name header claims an absurdly large size (far beyond any path length) is rejected rather than trusted. It should refuse such a program cleanly, with no attempt to read or allocate that much, and a test should prove it.

The test table for taking the loader of an ELF program already lists malformed cases. One is a name with no terminator. Another is a name longer than the file, where p_filesz is 4000. Another is a name of one byte. Each case shown builds the program through elfProgram, most with a lambda that edits the header entry. What is missing is an entry size that is wildly out of range, not just larger than the file. If the code sizes a buffer from p_filesz before checking it against the file, or before checking it against a path-length limit, then 1 << 40 would probably cause a huge allocation or an overflow in an offset-plus-size sum. The existing 4000-byte case would not catch that.

I am adding a case, "a name longer than a path can be", that sets p_filesz to 1 << 40. I expect it to be refused in the same way as the other broken headers. The starter probably also needs a check that caps the name length before any read or allocation, and I still need to look at how it does that today. The test pins down that the result is a clean refusal, with no crash and no attempt to read that much.